The failure messages for a stored setting that does not fit are hardcoded in English. The two cases are a type mismatch and an out-of-range integer. Because of that, they can't be translated along with the rest of the user interface. Users running a localized build should see these errors in their own language.

Today `TypeMismatch` and `IntegerReading` build their `platform::Failure` descriptions from `QStringLiteral`. A literal like that is invisible to lupdate and never goes through the translator at runtime. The rest of the project is moving to translatable text, so these two messages would be left behind in English. They are free functions in an anonymous namespace, not methods of a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` instead and give it an explicit context, "frame::Settings". That matches the namespace-qualified contexts other modules use, such as "frame::Paths" and "doclist::FolderWalk". I need to include `<QCoreApplication>`.

The `%1` placeholder has to stay inside the source string, and `.arg(text)` has to be applied after translation. That way translators can move the value within the sentence. The error numbers stay the same, `TypeMismatch` and `Overflow`. The wording also stays the same, so existing English output doesn't change. A test should check that with no translator installed, the descriptions come out exactly as before and still contain the quoted stored value. The translation files probably need regenerating to pick up the new context.